When a call is refused before the callee starts, the error does not reliably reach the installed error handler. Examples are a stack overflow, or a closure given a different number of arguments than it takes. So an actor update or move callback written with an extra parameter fails quietly when the game loop updates its group. Such refusals should be reported exactly like an error raised inside the callee. Other callbacks should keep running, and the command-line runner's error banner should read the same as the stock handler's.

The group calls update and move callbacks with `this` alone. A callback declared as `function(dt)` is refused with "wrong number of parameters". The VM probably raises that error at call setup, before a frame exists and outside the path that invokes the error handler, so it only lands in the last error. A stack overflow is refused at the same point and probably misses the handler too. I want the refusal routed through the same handler call as an ordinary runtime error, honouring the caller's raise flag. For a stack overflow, the handler must still have stack room to run, and the VM must carry on afterwards. I'd rather fix this once in the VM than have the actor group check arity before each call. A group-side check would only cover the group, and would leave host calls, scripts calling through `call`, and the runner's main with the same gap.

Tests should pin several cases. A host `sq_call` with the wrong count reaches the handler only when raise is set. A script calling through a native is reported once, at the refused call. Recursion to overflow shows the full stack with `f` on top, and a script handler also gets room to run. In the actor suite, I capture the error print function and update the group with no script beneath. Only `b`'s callback should run, and the captured output should be two stock reports with an empty callstack and locals. The runner's banner also changes to spell "OCCURED", matching the stock report.